The Layer III stage tests also hold a Layer II allocation-table check, which has nothing to do with hand-made Layer III granules. Keep this file focused on Layer III stages and PCM conversion so that coverage is easy to find by layer.

The file opens with a comment listing what it covers: Huffman region ends, joint stereo, gains, PCM conversion on every path, and "the Layer II table choice". That last item is the Layer12 AllocationTableChoice test. It checks which allocation table Layer2AllocTable picks, through mpegtab::kAllocTables[...].sblimit, for combinations of version, sampling rate, bit rate and channel count. It uses none of the granule fixtures around it. Its suite name, Layer12, already shows it belongs with the Layer I/II tests, not among Layer3Stages.

I take the test out after PcmConversionOnEveryPath and trim the header comment so it names only what is left. Deleting it must not drop coverage, so I still need to check that the Layer I/II tests cover the same cases: mono and stereo at 64 kbit/s at 44.1 kHz giving 27 and 8 subbands, 30 at 192 stereo, 12 at 32 kHz, 48 kHz never taking 30, and one table at the lower rates. If they don't, the test should move there unchanged rather than disappear. Nothing else in this file depends on it.